A combo box declared as a drop-down list still builds an editable typing field in its constructor, only to throw it away when the style is applied. Opening a screen with such combo boxes is therefore slower than needed. The typing field should only exist when the style actually needs one.

Right now the TComboBox constructor calls setEditable(true) unconditionally. SetStyle just toggles editability. A screen whose definition asks for csDropDownList therefore builds a QLineEdit (and probably a completer), and then tears it down. That wasted work lands in the screen-opening path the new benchmarks time. I'll keep csDropDown as the default. SetStyle will record the wanted style, and I'll defer setEditable until the widget receives its Polish event, which comes before it is shown. If the widget is already polished, SetStyle applies the style at once.

One catch is that SetText used to check isEditable() before calling setEditText. Before polish that would now be false for a default combo box, so typed-in text would be dropped. Instead it should check the stored style and create the field on demand. Tests should pin several things: a csDropDownList combo never becomes editable; a default combo is editable once shown; SetText with a non-item value works before show; and SetStyle after show still switches the mode.